When an IR swap is requested, the audio thread today starts the slot's loader thread itself. Starting a thread from the audio callback costs heap calls and locks, and it should cost at most one lock-free wake. A second problem shows when a four-channel file goes into IR 1 while IR 2 asks for its second half, as a preset or host state does. IR 2 fades out, fades back in with its old IR, then swaps a second time once the half arrives. IR 2 should fade out once and come back with the new half, whichever loading and buffering settings are active.

Right now `advanceIRSwap` decides whether a load is in progress from `loader.isThreadRunning()`. When the swap needs a load and the audio-thread option is off, it calls `loader.startThread()`. So every such swap creates a thread from inside `processBlock`. That brings allocation, a mutex and probably a condition broadcast onto the audio thread, which is exactly what the swap machine is meant to avoid. The cleaner shape is a loader that runs from the processor's construction on and sleeps until asked. The audio thread then only posts one wake with `requestLoad()`, and the swap machine asks `isLoading()` instead of whether a thread exists.

I thought about using the framework's `WaitableEvent` for the wake, since the code already leans on JUCE threads. The Convolver tests show that `signal()` takes both a lock and a condition broadcast, so it would fail the same allocation check I want here. A semaphore post is the only wake that leaves the audio thread free of locks. Keeping the start-per-request approach but moving it elsewhere doesn't work either, because the request is discovered on the audio thread.

In this test file, the helper `runSwap` sleeps while a loader works, and it has to switch to `isLoading()`. Once the thread lives for the whole processor lifetime, `isThreadRunning()` is always true. The loop would then sleep on every block, and it would no longer express "a loader is working meanwhile". The includes also change to the shared processor test helpers and the allocation trap.

The first new test pins the audio-thread cost. It builds a processor with the loader path, not audio-thread loading, and first asserts the loader thread is already running. It requests a swap and runs one block outside the trap. It then runs blocks under the trap until `irSwapState[0]` returns to -1, capped at 20000 iterations. It expects the engine to be ready and the trap's counts to equal exactly `onlyWakes(1)`, meaning one semaphore post and nothing else. In sanitizer builds the trap is unavailable, so the test skips.

The quad case needs processor logic too. IR 2 must recognise that it follows a quad file and that the half is not pending yet while IR 1's swap is still underway; in that case its swap holds instead of completing with the old IR. I track the marker whenever IR 2's path is stored, via `storeIrPath`. The check reads IR 1's state after IR 2's flag, because a request sets IR 1 first. Alongside this, `loadIR` gains a thread argument so that setting the convolution mode to true stereo goes through a path fit for whichever thread calls it. File existence also moves to a regular-file check.

The quad test runs all four combinations of audio-thread loading and buffering, in TRUE STEREO mode. It first settles two-channel IRs of length 2400 in both slots, so IR 2 has an old IR to fall back on. It then requests a four-channel file of 96000 samples in slot 0, long so that IR 1's load takes a while, and the true-stereo marker in slot 1. It records IR 2's swap state on every block. The distinct sequence of those states must contain state 1 exactly once, which means one fade-out. Both engines must end at the quad length, and IR 2's state must be back at -1.